The temporary-file cleanup and file replacement both need tightening. Today the cleanup treats any ".vexo-" name made of digit runs joined by dashes and ending in ".tmp" as its own, so it can delete stale files it did not create, such as an older three-number form or a single number. Only the exact two-number form this code makes should count as ours. Also, when a replacement is told to sync its folder and that sync fails, commit still reports success. The caller should learn of that failure.

`is_own_temporary_name` strips the prefix and suffix, then walks the middle. It accepts any non-empty run of digit groups separated by single dashes, with no leading or trailing dash. So ".vexo-7.tmp", ".vexo-1-2.tmp" and ".vexo-1-2-3.tmp" all pass, and the stale sweep may remove a day-old file that some other tool or an earlier scheme left there. I want to match the one shape this file writes and nothing else. The simplest way is to split the middle at the first dash and require both sides to be non-empty and all digits. A second dash then lands in the right half and fails the digit test, so three numbers are refused. So are a lone number, an empty part as in ".vexo--1.tmp" or ".vexo-1-.tmp", and ".vexo-.tmp". That is easier to read than a state machine that also counts groups, and I will rewrite the comment to say that any other count of numbers belongs to someone else.

In `FileReplacement::commit`, the earlier error and the rename failure already return `fail`. The folder sync, though, goes through `sync_folder_of`, which returns nothing, so a failed fsync of the directory is lost. I will make `sync_folder_of` return the error number from `os::sync_folder` and turn a non-zero value into `fail(os::os_error_text(...))`. The new file already stands in place at that point. The point of failing is that the caller, told the replacement is not durable, records nothing for it. I will leave a comment saying so.

This depends on `os::sync_folder` returning an int on every platform. On Windows it becomes a no-op returning 0, and the POSIX side still needs a look so it returns its errno. Other callers of `sync_folder` or `sync_file` that discarded nothing before need checking too.

Tests should pin the name matcher on the accepted two-number form and on each rejected variant. They should also check that a folder-sync error surfaces from commit with the system's error text.